When the command line tool starts a new run, no draw is selected, so every saved tip shows zero hits and the status line is empty, even though draws were loaded before. Each run should begin on the newest stored draw, so hit counts and the best win show straight away.

Today a run that lists the tips prints each one with a hit count of 0 and then an empty status line. That happens even after an earlier run in the same test has loaded a draw. I think the cause is that the session starts with no current draw, and the draws kept between runs are not used to choose one. What I want is for startup to select the newest stored draw, the same way the app does after a load. Picking the newest draw matches what the user last loaded. Probably the same selection code should run wherever a session opens a home that already holds draws. If the home holds no draws, the zero-hit output with the empty status line has to stay.

In TipsAreCheckedAndKeptBetweenRuns I will replace the empty-status expectation. Against the draw loaded earlier, tip 03,07,70 should show 2 hits and tip 01,03,06,07 should show 4. The status line should then read "Max Win:  4x". That pins both the per-tip counts and the summary line, which are computed from the newest draw. The comment above the assertion needs rewording too, since it still says a run has no loaded draw.